The desktop player and the headless player each connect the engine to their platform by filling a set of loose function hooks inside their run functions: main-loop callbacks, screen callbacks, the busy callback, key, joystick and sound sources, and the reporter. The two lists are long, mostly duplicated, and easy to get wrong; a forgotten hook fails silently, because the engine tests each one for null before calling it. I want each front-end to hand the engine its platform services in one place. The engine should always have something valid to call, and the desktop run function should only build and run the window.

Today `runDesktop` does two jobs. Before it builds the GTK window, it installs the reporter and fills `TMainLoop::instance().hooks` with lambdas for clearing sprites, setting the drawing frame, drawing, the splash, application-active and the sound tick. It sets the SDL wave device and `gStartMidiPlayer`. It assigns the screen's function pointers: `present`, `displaySurface`, `setClientSize`, `setWindowPos`, `drawMethodChanged`, `cursorInGame`, `moveCursorTo` and `showCursor`. It also sets `gPageHooks.busy` and the key and joystick sources. After `gtk_main()` it detaches the sound device. The headless player repeats most of the main-loop part in its own `installScreenHooks`. The main loop calls every hook through a null check, so a missed assignment does nothing and raises no error.

The hooks exist only to route engine calls to a platform. Most of them, such as clear sprites, drawing frame, draw and sound tick, route back into engine objects anyway. I'll have the main loop call `screen()`, `soundEngine()`, `keySource()` and `SleepMs` directly. The parts that really belong to the platform become small interfaces that the shell implements: a screen window with size, position, draw method, display surface, cursor and present; a busy indicator; and a player shell with the splash. Each gets a do-nothing default, so nothing is ever null. In this file that means three thin classes that forward to the functions already here (`applyClientSize`, `selectMethod`, `frontSurface`, `present`, `showBusy`, `showSplash`), plus accessors that return static instances, including the reporter.

I considered keeping the hooks and just moving the assignments into one helper per front-end. That removes the duplication but keeps the null checks, and it keeps the engine shaped around a struct of callbacks that no caller can be made to fill in full. Virtual interfaces with defaults make a missing piece behave predictably. A separate wiring file per front-end then becomes the single place where services are plugged in. The desktop one calls the shared wiring, sets the reporter, GTK keys, SDL joysticks, wave device, window, busy indicator and shell, and turns on the MIDI player. After that, `runDesktop` only builds windows and runs GTK. The options type becomes a shared window-options type, since the window interface is no longer desktop-only.

There are edge cases. `setWindowPos` can now be called through the window object before `buildWindows` has run, so it has to guard against a null `desktop().window`. The not-running flag moves from the page state onto the screen, so `paintBands`, `startUp` and `onTimer1` read and write `screen().NotRunning`. `TMainLoop::reset` no longer has hooks to keep. It instead records the page-load count so that `ErrorStop` clears on a fresh page load. The calibration-visible and show-preempted hook calls leave `Main`, and I still need to check that whatever relied on them is served some other way. `runDesktop` will no longer detach the sound device after `gtk_main()`. I need to look at where that teardown now happens for the desktop path, since headless gains an explicit unwiring step.

Several other places change with this. The headless player builds its own window object for shots and input and wires it the same way. It also sets `$windowX`, `$windowY` and `$fullScreen` itself. `main_loop` drops the hooks struct, and every former hook user has to be found and moved. I'm also adding a `sizeApplied` flag to the desktop state, and its use in the size-applying code still has to be checked.

Tests should pin down the behaviour, not the wiring. A headless run must still write its PNG shots on the requested frames and record audio. The main loop must clear sprites only on the drawing frame, tick sound unless `ErrorStop` is set, and clear `ErrorStop` after a page load. With no shell installed, the default window, busy indicator and shell must be callable without crashing.